When the daemon accepts a fax job, the job's prepared document pages may still be sitting only in the page cache. A crash or power cut right after the acknowledgement can lose them. An acknowledged job should have its documents safely on disk before the client hears back.

In DispatchJobOperation, documents::Prepare writes the converted pages into documents_folder. The request then takes prepared.files and prepared.pages, and the job is queued and answered. Nothing forces those writes to stable storage, so the acknowledgement can come before the data is durable. After a power cut the queue could point at files that are empty or missing. The fix is to sync right after Prepare and before filling in the request. That means fsync on each regular file in the folder, then on the folder itself, then on its parent so the folder's own entry survives too. I'll add SyncFolder to the private-files platform helpers, which already deal with that folder's creation.

Syncing inside Prepare would also work. But the durability promise belongs to the point where we answer the client, and a folder-level helper covers every file Prepare wrote without threading fds out of it. The parent path can be empty, so I sync "." in that case. A failed sync throws inside the existing try, which turns it into the internal-error Failure, so the client is refused rather than told a lie.

The same work also sets umask 077 in qvfaxd and qvfax, so the documents, logs and queue are owner-only. A test should submit a job and check that every file under the daemon's folder has no group or other permissions. Durability itself is hard to test. At least a submit should still succeed and leave the prepared document in place.